In the bulk per-instrument path, every input currently reaches `run_packed` in one of two ways: packed valid-day series laid back to back per context column, or a date x column table gathered through valid-day positions. The context has to build the packed copy of every series before the compiled program can run. We want every input to come as a single date x instrument table with the valid-day mask, and the series taken from it directly, so that large universes are cheaper to evaluate.

Today `run_packed` handles three kinds of input. A scalar becomes a constant. A table input is gathered into the slot's buffer by reading `src[pos[t]]` for each of the `nvalid` valid days, or filled with NaN when the table column is -1. The remaining case points into packed data using `starts[column]` and `stops[column]`. The packed case needs the context to produce a separate back-to-back copy of every series. The layout reader also has to take starts, stops and packed day positions. I want to drop the packed form entirely: the layout should read just columns and a column-major boolean valid mask, and `Packed` should keep only the table fields.

With the table as the only form, the common case should cost nothing. If the table column exists and the valid days have no gap, the series is the column itself starting at `pos[0]`, and no copy is needed. The check `pos[nvalid-1] - pos[0] == nvalid - 1` is enough because the positions are strictly ascending. `nvalid == 0` also takes this path, producing a zero-length series. When there is a gap, I walk every day from the first valid one to the last and always write, advancing the write index only on valid days. This avoids the indirect load and the branch. It needs the `valid` flags passed in, so the signature gains a `const bool *valid`. `tc < 0` still yields NaNs, and the scalar case now breaks out early.

I need to check a few things elsewhere. The callers have to build `pos` from the mask, and the comment in the layout notes that `pos` has ndays + 1 entries. `_engine_bulk` on the Python side has to return the two-tuple. Every input-building site has to set `table` and `table_cols`. Tests should cover a gap-free instrument, one with interior gaps, one with no valid days, a missing table column, and leading or trailing invalid days. Each case should be compared against the generic evaluation loop.